Saving onto a FIFO or a device such as /dev/null should be refused, not replaced by a plain file. Cleaning up leftover scratch files must never delete a writer that is still running, even one whose process id is unknown here (another PID namespace).

Today SafeFileWriter::Open resolves the target, calls RemoveDeadScratchFiles on the folder, then CreateScratchFile. Leftovers are judged by the process id in their name. A writer in another PID namespace carries an id that looks dead here, so its live temporary file can be deleted under it. Ids alone cannot tell this apart. I will hold a lock, probably flock, on each temporary file, and let cleanup remove only files that are unlocked and old. The writer keeps a lock member, which CreateScratchFile fills. Commit releases it only after the rename, and Discard after the removal, so the file is never left unlocked while in use.

Open also has to refuse any target that is not a plain file, and its comment must say so. The plot picture export should probably move off QSaveFile onto this writer to get the same refusal. Tests should cover a missing folder, a directory, a FIFO and /dev/null, each failing in Open and Commit and leaving only the FIFO behind. The leftover test should check that a locked file with a dead-looking id survives cleanup.